File dialogs take filters written the class library's way, for example "Image files (*.bmp;*.jpg)|*.bmp;*.jpg|All files (*.*)|*.*". When a filter's description already lists its patterns with semicolons, the dialog treats "*.bmp;*.jpg" as one pattern that matches no files, so the user sees an empty folder. A description may also list patterns that differ from the filter's real ones. Every filter entry should show and apply exactly the patterns the filter defines.

Today QtFilter splits the filter on '|' and walks the name/pattern pairs. It turns the pattern's semicolons into blanks. If the name has no '(', it appends the pattern in brackets; if it does, it keeps the name unchanged and drops the pattern. Qt reads the patterns from the name's last brackets, split on blanks. So a name like "Image files (*.bmp;*.jpg)" gives Qt one pattern that matches nothing, and a name whose brackets list other patterns than the real ones filters by the wrong ones. A name with a plain remark in brackets, such as "Backup (old)", is worse: Qt would take "old" as the pattern.

I could also swap semicolons for blanks inside the name, but that still trusts whatever the name lists. The better fix is to always build the bracket from the filter's own pattern field. I split that field on ';', skip empty entries, trim each one and join them with blanks. Before that, I trim the name. I strip a trailing bracket group only when it holds '*' or '?', so a remark like "(old)" stays in the name and the real patterns follow it. A precompiled static QRegularExpression, anchored at the end, finds that last group. Tests should cover a semicolon list in the name, a name with no brackets, a name whose listed patterns differ from the real ones, a non-pattern remark in brackets, stray spaces around patterns, and a trailing name with no pattern, which is still ignored.